The test sources are not laid out the way the project's formatter lays them out. Access specifiers sit at the wrong indent, and long expectation calls wrap by hand. Each formatter run therefore rewrites these lines. The files should match the formatter output so that later changes only show real edits.

In the compressor tests, the `protected:` label in the Compressors fixture starts at column zero, but the formatter puts access specifiers two spaces into the class body. The expectation on QuestionTexts() in CompressorThatNeverAcceptsAsksOnce is also wrapped by hand. It opens the vector right after the first argument and hangs the two concatenated message pieces far to the right. The formatter instead breaks after `QuestionTexts(),` and lines the vector up under the first argument. I only re-lay out this code. The string text, including the odd "cann`t" spelling and the \r\n separator, stays exactly as it is, because the test compares it byte for byte.

Other test and source files have the same drift: `public:` labels, long EXPECT_EQ calls, trailing comment alignment and include order. They probably need the same pass, and running the formatter over the whole tree is simpler than fixing files by hand. No test changes, and nothing new needs pinning down. The existing tests should simply still compile and pass.